A right-trapezoid problem that says "rotated about its larger base" („около по-голямата си основа“) is not recognised as a rotation. No solid is produced for it. It should give the cylinder topped by a cone that results. Turning about the shorter leg should also work, giving a cone frustum.

Right now the axis-matching code names the axis "shape base" whenever the axis word has the Base role, or has the Quantity role with meaning "shape base". It then picks the first row in the rotation table whose figure, figure givens and axis all fit. The only extra checks are the "perpendicular" and "parallel" needs. So there is no way to say which base the figure turns about. A trapezoid about its larger base gives a different solid than about its smaller one. The phrase table now carries "larger" or "smaller" in the givens of the base entries, so I can use that. When no choice has come from elsewhere (choice is empty), I take the word's givens as the choice. A row whose needs is "larger" then matches only when choice equals "larger".

I don't add a separate axis name such as "larger base". One axis name keeps the quantity-key mapping ("shape base" gives "a b") working as it does now. A rotation about the smaller base still matches no row, which is right because it is not supported. A test should check that "about its larger base" gives the cylinder-cone, that "about its smaller base" does not give it, and that "about its shorter leg" gives the cone frustum.